On the File Update screen, an amount can pass even when the diskette file cannot hold it in its place. Such amounts should be refused with a message, whether they come from leaving the field or from committing a loan. Three other gaps need closing. A loan date saved without pressing Enter must get Enter's checks. Update and Delete must search for a KOR number typed over the member shown. Choosing a member in Add mode must start a fresh loan.

Today readAmount checks only whether the text is a number. readAmount goes straight to text::parseMoney. amountValidate relies on CheckAmount's tooLarge flag and a generic "Please check amount." message. Neither knows which field it is checking, so neither can apply a per-field capacity of the diskette file. I'll pass an AmountField into both and into CheckAmount, which comes in through update/field_rules.h. That lets CheckAmount return the refusal message. The commit path and the Validate path then read from the same rule instead of drifting apart. The three Validate lambdas and the three readAmount calls in commitNewLoan must pass LoanAmount, Penalty and AmountPaid. The kCheckAmount constant then probably becomes unused.

For the date, commitNewLoan currently parses whatever text is there. It should expand only a whole six-digit mmddyy and run IsLoanDateValid against the clock's today, which refuses a date after today. I'm adding three helpers. findTypedMember lets Update find a member by a number typed over the one shown. remarkDateAccepted is declared, and I still need to check where it is called. startNewLoan runs after FindKORNo in Add mode. korEnter gains a defaulted newNumber flag, so callers that pass nothing keep their behaviour. Tests should cover per-field refusals at both entry points, a short digit run not being expanded as a date, a future date being refused, and a retyped identical number still triggering a search.